Across the jobs pages, each details-panel class has a name that doesn't match the object name it sets on its widget. The ETRN/ATRN panel class is called TEtrnAtrnPanel, yet its widget's object name is "TEtrnAtrnDetailsEdFrame". The schedule and remote POP panels have the same kind of mismatch. Anyone looking at a form's widget tree sees one name, and in code must search for a different one. I want each panel class to carry the name its widget already reports. The ETRN/ATRN page tests should keep compiling and keep checking the same behaviour.

Right now the ETRN/ATRN details panel derives from TJobPanel. Its constructor calls setObjectName with "TEtrnAtrnDetailsEdFrame", but the class itself is TEtrnAtrnPanel. TEtrnAtrnPage::Panel() static_casts DetailsPanel() to that class. The page constructor builds the panel with std::make_unique and then hooks up OnRunNow. The tests in this file take `TEtrnAtrnPanel& panel = page.Panel()` in four places and then reach public members such as password_edit, etrn_button, auth_box and user_edit. The same split between class name and widget name shows up on the schedule and remote POP pages. Their classes become TScheduleDetailsEdFrame and TRPopDetailsEdFrame.

I'm renaming the classes rather than changing the object names. The object names are already the stable identifiers, and other code may find widgets by them, so those stay untouched. The rename is purely mechanical: the class declaration and its constructor, the out-of-line definitions of UpdateEnabling, InitNew, LoadControls, StoreControls and Validate, the cast in Panel(), and the make_unique in the page constructor. A few of those lines now go past the line limit, so they need rewrapping. I'm not adding a type alias for the old name. Keeping one would preserve the inconsistency I'm trying to remove. Any other uses of the old names elsewhere in the project still need a search.

In this test file the only change is the declared type of the local reference in each of the four tests. Nothing they assert changes. They still cover four things: an authenticating job needs both user and password; a saved job keeps its flags and shows only the password placeholder; schedules chosen for a new job are stored; and a schedule made with New stays when the job is reverted. A clean build and the unchanged expectations are enough to show the rename kept behaviour intact.